Copying the unit-cell molecules of a crystal into the per-molecule arrays (atom counts, file names, atom types, Cartesian coordinates) runs on a single thread. Other per-molecule copies in this file are already split into chunks and run in parallel. For cells with many molecules this step becomes a serial bottleneck. It should be parallelized the same way, and the results must stay identical: the same molecule order, the same "molN.mol" names, and the same atom types and coordinates taken from the flattened atom list.

Right now copy_crystal_molecules walks the molecules in order and keeps a running offset s into io.ucell_mol_atoms. Each molecule reads its io.ucell_mol_natoms[k] entries starting at s, and s then advances by that count. Because of this offset, molecule k cannot be processed until every earlier one has been counted. That dependency is what keeps the loop serial. Apart from the offset, each iteration only writes slot k of mol_natoms, mol_files, mol_atypes and mol_x_s, and only reads shared inputs such as cif_atypes and cif_x_s. So it is independent work.

My plan is to split the loop in two. A short serial pass computes a prefix sum into a vector firsts, where firsts[k] holds the start of molecule k's atoms. Then the per-molecule copy runs under for_each_range with kMoleculesPerChunk, matching the chunked copies elsewhere, and indexes with firsts[k] + j instead of the running s. The outer vectors are already sized by assign before the parallel section, so the workers only resize their own inner vectors and never resize shared containers. strprintf is called per element, and that probably needs a look for thread safety. The chunk constant's comment says "Cartesian copies", which is now too narrow, so I'll generalize it.

Edge cases: nmols of zero should give an empty firsts and no chunk calls. Molecules with zero atoms are valid and just produce empty inner vectors. The .at() bounds checks stay in place. If one throws inside a worker, it needs to propagate the same way it does in the existing for_each_range uses. A test should build several molecules of varying sizes, enough to span more than one chunk, and check that names, atom types and coordinates match the serial result exactly.